Progress from an uninstall reaches callers only as formatted text lines such as "Deleting: " plus the path. Anyone who wants to know which row it concerns or how it ended has to parse that prefix back out. Progress should carry the row, the path, the outcome and the failure reason as values, and the fake uninstall in this test program has to report progress the same way.

Today this program's fake `services.uninstall` walks `app.relatedFiles` and, for each path, sends two strings through the progress callback. The first is "Deleting: " plus the path. The second is "✓ Deleted: " plus the path on the first run (while `removals` is 0) and "✗ Failed to delete: " plus the path on later runs. Once the callback takes a typed event carrying the row index, the path, an outcome and a reason, those string calls no longer fit the signature. So I rewrite the loop to use an index: each row gets a `Started` event, then `Deleted` or `Failed` depending on the same `removals == 0` test.

I keep the rest as it is: the `removals++` bookkeeping, the completion calls and the failure message still count `app.relatedFiles.size()`. The other fake main program needs the same rewrite. Tests should check that each row sends its `Started` event before its outcome, that rows go out in list order with the correct `row` index, and that the second run reports `Failed` for every row.